The core tests have grown wordy, and some cases are checked in more than one place. The chart computation test also asserts that zones beyond a day, or a summer offset of 400 nines, are refused before the library is asked. That duplicates coverage the readers' fuzz seeds are meant to hold and forces a special NaN branch into an otherwise simple table. The boundary test for the installed ephemeris range and the sign and house classification test are longer than they need to be. I want these tests shorter and easier to read, each asserting one thing plainly, with no loss of real coverage.

The test now named UniversalTimeHourCalendarAndZonesBeyondADay runs a table of dates, zones and summer offsets through readDateTime and computeChart against a FakeEphemeris. It checks the universal-time hour and the calendar flag passed to the library. Two rows, "zone 24.5" and "summer of 400 nines", carry a NaN marker called refused. That marker sends the loop down a separate branch. The branch expects EphemerisProblem::InputOutOfRange, no fake calls, and the first planet's longitude left at -1. Every other row has to step around it. The refusal is a reader-level rule, and the readers' fuzz seeds are where it should be exercised. Keeping it here makes one test do two jobs.

I'll drop those two rows and the NaN branch. I'll rename the test to UniversalTimeHourAndCalendar and leave a comment saying zones beyond a day are refused before the library is asked and that the readers' fuzz seeds check it. That comment is a claim, so I still need to confirm the fuzz seeds really hold a zone past 24 and an oversized summer text. Otherwise this loses coverage. With the branch gone, the loop can assert computeChart(...).ok directly and then compare fake.hours.front() and fake.calendars.front(). The Julian and Gregorian rows around October 1582 stay as they are.

In the ClassifyPoints boundary test the ten longitude rows can pack onto two lines. The two separate EXPECT_EQ calls on Sign and House can become one comparison of a pair against the expected pair, still streaming the longitude. A failure then shows sign and house together, which is what you want when reading a boundary error. I'll cast both fields to int so the pair types match the row's ints. The cusp set and the rows stay the same.

The SwissEphemeris range test builds a struct table of four rows: first day at 0:00, the day before, last day at 23:59, and the day after. Two of them only check ok, and a continue skips the failure checks for them. I'll split it. Two plain EXPECT_TRUE calls cover the first and last day. Then a loop over after in false and true builds the day beyond each end at the matching hours and checks that it fails with OutsideFiles. It also checks that the installed range reports the right first day and last year, and that libraryText mentions ".se1". A structured binding of *range gives first and last. One edge worth noting is that first.day - 1 or last.day + 1 may fall outside the month. The old table already did the same arithmetic, so the behaviour under test does not change. The messages now stream beyond.year instead of a row name. The ".se1" check streams the library text itself.

This is part of a wider pass over the test files. The aspect tests get the same pair-style assertions and packed rows. The CLI tests merge their row and cell helpers into one split function. The GUI progression test keeps a single case and leaves the others to the core tests. I'll keep this file consistent with that style.

After the change, each test should still pin down its core facts. The UT hour and calendar choice hold for every zone and summer row. The boundary longitudes fall in the earlier sign and house. The installed range computes at both ends and refuses the day beyond each with OutsideFiles and the library's file text. I'll run the suite to make sure every remaining assertion still passes.